When a rout tape switches cutter compensation side (for example G41 to G42, or to or from G40) and the next cut starts exactly where the previous one ended, the importer appends that cut to the existing path. The two cuts end up treated as one path with a single side, so the compensation is wrong. Writing the result back then loses the side change. A cut on a different side should start a path of its own, with that side recorded at its start. A cut on the same side, even one that follows a lift, should still continue the current path.

RoutLine and RoutArc continue the current path whenever the new start equals LastX/LastY and NewPath is false. Otherwise they add a new path and record its start. Both call target_.SetCompSide(comp), but the continue decision never looks at comp. A cut begun where the last ended, on another side, is therefore glued onto a path whose start carries the old side. I'll keep the side that the current path was started with in the reader, set it each time AddLinePath or AddArcPath begins a path, and require it to equal comp before continuing. The alternative would be to force NewPath on every G40/G41/G42. That would split same-side lifts needlessly and would also miss the head-down case. The stored side probably also needs a reset wherever a path ends, and I should look at that.

There is one edge in RoutLine: a line with start == end, such as a compensation change with the head down, should still continue so that no empty path appears. I'll allow that case regardless of side. The test should read tapes covering these cases: default side to G42, G41 to G42, G42 to G40, G42 to G42 after a lift, a head-down G41 line, and an arc on a new side. It should check the side of each path start and confirm that a write and read-back returns the same layer.